The test support lacks a shared way to check what survives when an operation on the diary (Mirvola.mdb) is interrupted or runs in a separate process, possibly as another user. The wanted result: tests start each operation from a fresh copy of its starting diary, run it in a separate process, and then confirm the diary holds the rows from before or from after the operation, never a mix, with no stray files left beside it.

The support header already offers Operation, Originals and damageMatches, but has nothing that covers an operation running out of process. Another test file builds its own setpriv-wrapped runs as user nobody, so I am adding runRunner, which starts the runner in tests/helpers with an optional prefix. It returns a RunnerExit holding the exit code, stdout, stderr, whether SIGKILL ended the process, a call count and the "success ..."/"error ..." lines with their line feeds restored. To judge the result I add startingDiary, which makes a fresh dir holding the diary, and heldRows, which answers Before, After or Neither and sets a problem text when the answer is Neither. An interrupted run must land on one whole state or the other.

strayFiles lists leftovers. Its damagedCopies flag allows for the damaged file that a repair keeps beside the diary. Tests should check that a killed run still leaves Before or After, and that nothing stray remains.